Monitoring engines call plugins such as check_fbwf with short options like "-w 80 -c 90", but vorlenctl's argument parser only understands long "--name value" options. It cannot be dropped in as a plugin without rewriting the command definitions. Single-letter forms should work as aliases of the long options, both "-w 80" and "-w80". Misuse should give clear usage errors.

Today ParseArguments only treats an argument as an option when IsOption holds, which needs more than two characters and a leading "--". Anything like "-w" falls through to the non-option path. My plan is to let an OptionForm carry a letter and check single-dash arguments against those letters first. The check happens only before "--" has ended options, so "--" still lets positional text begin with a dash. A match is stored under the form's long name in parsed.options, so Has and the value lookups keep working unchanged. Commands like the check then read "-w" exactly as they read "--warning". A letter that matches no form keeps going through the existing path, not a new error. I chose this over rewriting short options into long strings before parsing, because doing it in the loop keeps the "--" handling and the index bookkeeping in one place.

The edge cases come from the attached form. A flag given with extra text, such as "-wx" where the letter takes no value, fails with "-w takes no value". A value-taking letter as the last argument fails with "needs a value". Otherwise the value is the rest of the argument, or the next argument with i advanced. A lone "-" is too short to match. Tests should pin down the split and joined forms, both error messages, that a letter after "--" stays positional, and that the value lands under the long name.